When a file holds more than one "bext", the bext fields come from the first one the byte scan meets. That can be a stray match inside another chunk's data rather than the chain's own bext chunk. The chain listing still marks the chain's bext as the source, so it can point at the wrong chunk. When the chain has a bext chunk, its fields should be used, and the listing should say so. The fallback note belongs only where the chain has none.

Today the scan in parse copies and reads the record of the first "bext" it finds, and the chain walk runs afterwards. printChain only infers the source. It tags the chain's first fmt or bext as "where it comes from" when the flag is set and the chain holds such a chunk. For bext that is wrong whenever the scan's hit is not the chain's chunk. The broken-chain message about "the chunk the scan found at offset" is keyed off the same guess. I want the parser to note only the scanned bext and read its record after walkChunkChain. adoptChain then takes the chain's first bext when the chain has one and falls back to the scanned one otherwise. Once that holds, the listing can simply compare each chunk's address with chain.first for kFmt and kBext, and drop the flag checks. I'd rather have that one rule in the parser than keep the flag test in the printer, which can drift from what adoptChain really does. Whether adoptChain always sets kBWFFlagFmt when it uses the chain's fmt chunk still needs a look.

The fallback line then shows only when the bext flag is set and the chain lacks a bext. Tests should cover three cases. First, a file whose data contains a stray "bext" ahead of the real chunk: fields and the note must come from the chain's chunk. Second, a broken chain with a bext only past the break: the scan's offset must be printed. Third, a chain whose only bext sits in it: the chunk is marked.